Each vertex-identifier registration today holds a whole ComponentID, which makes the per-vertex lists heavy. Registrations should be stored more compactly. The public component_mesh_vertices(unique_vertex) accessor must still give the same ComponentMeshVertex values, in registration order, and keep them readable and comparable.

Right now VertexIdentifier::Impl keeps an absl::InlinedVector<ComponentMeshVertex, 2> per unique vertex. The header hands that out as absl::Span<const ComponentMeshVertex>. Each entry carries a full ComponentID, and I want to store a small component number plus the vertex index instead. Once I do, no stored ComponentMeshVertex exists for a span to point at. So the public return type has to become a view, ComponentMeshVertices, which pairs the stored list with the identifier's component table and builds each ComponentMeshVertex as it is read. That is why the header needs the new include and the declaration needs its new return type.

Every path that adds, removes, renumbers or finds a registration in Impl now has to build Registration{number(...), vertex} rather than a ComponentMeshVertex. That covers set_unique_vertex, bulk registration, unregistering and the renumber search. A test should pin down several things. The view still compares equal to the expected vertices, in registration order. Indexing and front() yield real ComponentMeshVertex values. A copied identifier resolves components through its own table, so it still reads a component after the original unregisters it.